The chart download hands back its temporary image file whenever the answer looks like a PNG from its first bytes and its length matches what the server announced. A server that closes early, or that announces a length for a cut image, still gets a broken file to the host, and so can a file too big to place. Only a whole PNG of at most 64 MiB should be given back.

Today DownQR fetches into the file, then asks IsWholeImageAnswer about the status, the bytes received, the Content-Length header and BodyStart, which holds just the signature's worth of bytes. None of that shows the image is complete: when no length is sent, the body ends where the connection closes, and an announced length can itself describe a truncated image. Only walking the chunks through to the end shows it is whole. That needs the whole file, which IsWholeImageAnswer never sees, so I keep it as a first look and update its header comment to say so. After it passes, I add a call to fw::CheckPngFile on the file's absolute path and require PngCheck::Whole. The 64 MiB limit goes in as an unsigned 64-bit constant, so the size comparison cannot overflow.

The check opens the file through the new OpenRegularFile, so a FIFO or a device in the item's place is neither read nor waited for. The old fake kPng in the tests would now fail, so it becomes a real TinyPng image, and TinyPng::Chunk becomes public. The tests should pin the limit exactly: an image padded to 64 MiB is given back, one byte more is not, and in both cases the file on disk keeps its full size.